Tests for the options and chat windows reach straight into their widgets, such as the options language combo box and the chat text area. This ties the tests to how those windows are built. They should check the same behaviour through what each window offers as its own interface, so the widgets can change without breaking unrelated tests.

In the test that loads a previous release's language file, the check that the chosen language is offered calls `Opciones().Combo1->findText(...)` and requires a result of at least 0. That depends on the combo's member name and on it being reachable from outside the dialog. I want the dialog itself to answer the question "is this language offered?", so the test asks `Opciones()` directly and the combo can become an internal detail. The meaning should not change: true exactly when an entry with that text exists, the same condition `findText` returning 0 or more expresses today. Making the test a friend of the dialog would keep the coupling, so I prefer a small query on the dialog.

The chat test in the other file moves the same way. It uses the chat window's clear and append operations instead of writing into `ChatList`. The saved file then probably holds the appended line after some earlier line, so that test expects "\r\nAna: hola\r\n" inside the file rather than only at its end. Any other place in the tests that touches `Combo1` or `ChatList` still needs a look.